When the program is connected to a simulator on another machine over TCP and that machine vanishes without closing the connection (it is powered off or its cable is pulled), the program never notices. It keeps waiting on a dead connection indefinitely. Such a lost server should be detected within seconds, on Windows as on Linux, so the program can react as it does to a normal disconnect.

In the Windows socket code, connectTcp walks the resolved addresses, takes the first socket that connectOne manages to connect, and wraps it in a stream with makeStream. Nothing changes how TCP behaves afterwards. If the peer disappears silently, no FIN or RST ever arrives, so a read just blocks or stays idle. The system default keepalive is off, and even when it is on the idle time is far too long to be useful. I'll turn keepalive on for every successfully connected socket, right before it is wrapped, using WSAIoctl with SIO_KEEPALIVE_VALS. That lets me set a 10 s idle time and a 5 s probe interval in a single call, which needs mstcpip.h. Setting SO_KEEPALIVE alone would leave the long system default in place.

Windows does not let me set the probe count here, and since Vista it is fixed at ten, so detection takes longer than on Linux. The Linux side sets three probes with TCP_KEEPCNT. I'll say that in the comment. A failed ioctl is ignored, because keepalive only helps and should never fail the connection. A real power-off is hard to test. A loopback test can at least check that connecting and the remote link still work.